After the job history is emptied, row ids start again, so a film file kept for an earlier row can sit under the same name a new row will use. Asking the new row for its kept document then returns someone else's film. A row should only report a film that really belongs to it.

Kept films are named by their row id and output, for example "printed/4.pdf" under the history folder. KeptDocument(id) reads that file back, which is what the existing test checks. Nothing ties the file to the row beyond the name. Once the history is emptied and ids are reused, an old file left in place is returned for a fresh row that printed nothing.

Deleting kept files when the history is emptied would cover only that one path. Files left behind any other way would still be picked up. I would rather KeptDocument reject a file that is older than the row it is asked about, probably by comparing the file's write time with the row's recorded time. It needs some slack so a film written in the same moment still counts.

The test leaves a 48-hour-old "4.pdf", records a new film that gets id 4, and expects an empty document. This only runs when keep_days is above zero.